The crypto tests are split into two tiny cases, one for HMAC-SHA1 against RFC 2202 and one for MD5 lower-case hex. This adds overhead and clutter. They should become a single case covering both digests, with no expectation lost, in line with similar consolidation in other test files.

Right now there are two test cases. HmacSha1MatchesRfc2202 checks the RFC 2202 "Jefe" vector and the empty key/empty message vector through the local hex helper. Md5HexIsLowerCase checks Md5::hexDigest on the quick-brown-fox string. Each one is only a few lines, and a separate case for each gives nothing a comment can't give. The plist tests are being folded together the same way, so I'll merge these into one case named Digests.

To keep the intent that the old names carried, I'll put a one-line comment above the merged case: HMAC-SHA1 as in RFC 2202, MD5 in lower-case hex. The three expectations stay exactly as they are, with the same inputs and expected strings. EXPECT_EQ does not abort, so a failure in the HMAC checks still lets the MD5 check run. Nothing else in the file needs to change, and the hex helper stays.